Four of the dynamics models still go through the slow frame-by-frame fallback of processBlock. These are the transient shaper, the gate, and models 17 and 18. The other models already have block kernels. These four should get block kernels too, so they cost less CPU, and their output must stay identical to the bit.

In processBlock the switch on the model index sends 3–5, 8–10 and 11–16 to their run kernels. Anything else, which includes 6, 7, 17 and 18, falls to the default branch, and that branch calls processFrame once per sample. Each frame pays for the dispatch and cannot use the vectorised lanes, such as exp10f over a whole piece. I'm adding runTessoly, runOrlune, runWessik and runOmbrel next to the existing kernels and giving each its own case label, so the default branch only serves whatever models are left.

Each kernel has to reproduce its per-frame model exactly. That covers its envelopes, reductionDb and the idle handling. For Tessoly, an all-zero state plus a silent run should return straight away and set reductionDb to 0 only when n > 0. Orlune's state machine and the design passes of Wessik and Ombrel are split into shared helpers, so the frame path and the run path can't drift apart. Tests should compare the block output with the per-frame output bit for bit, for each of the four models, across piece boundaries, with n = 0, and on silent input.